The depth estimator's compact-blob pass rejects or accepts blob matches by a rough test: the blob's offset from the lens's optical centre, multiplied by the virtual depth, must stay within a fixed number of lens pitches. This does not correspond to where the depth map actually reads a lens's depth. Valid small objects are dropped, or kept in the wrong cell. Blob acceptance should agree with where the lenses that see the object gather, so compact objects land in the correct cell.

Right now, after FindBlob succeeds, I compute the blob's offset from lens.centre as off = hypot(offX, offY). The blob is skipped outright when off * settings.virtualMin exceeds kBlobCell * grid.Pitch(). After MatchBlob I accept only if off * v is still within that same limit. Both tests treat off * v as the object's reach from the cell. But the depth map reads a lens's depth where the lenses that see a point gather, which is LensGrid::SeenFrom. A blob centroid b shows the object at c + v(b − c), and the spot the depth map attributes it to is SeenFrom of that point, not simply its distance from c. So the acceptance region is wrong.

I'm dropping the early rejection, since it was only a cheap version of the wrong test, and always running MatchBlob. Then I build the object position from v and the centroid, pass it to grid.SeenFrom with 1/v as the second argument, and accept only when that seen point lies within kBlobCell * grid.Pitch() of lens.centre. The other conditions stay as they are: cost, confidence, the virtualMin/virtualMax range, and the in-front comparison. When v ≤ 0 I pass 0 to avoid dividing, and the v > 0 check still rejects that case. Without the early cut every blob now pays for MatchBlob, and I accept that cost. I still need to confirm SeenFrom's exact expectations for its second argument. A test should place a small bright object off-centre in a synthetic lenslet image and check that its depth is kept in the cell SeenFrom names, and that a blob whose seen point falls outside that cell is rejected.